When a scan's body leaves an RTF group open, for example a "{" written before a field with its closing "}" placed after ENDSCAN, the merge repeats that open brace on every row without closing it. Groups then nest deeper with each row and the document's braces stop balancing. Each pass of a scan should close the groups its own content opened, so every row comes out as a balanced group. This should hold for escaped braces, braces inside field codes, IF/ELSE branches, header, entry and footer sections, and nested scans.

A scan repeats its body once per row, probably by replaying the body's records (text, tags, calls, blocks and nested scans) on each pass. If the body opens a group that the template closes only after ENDSCAN, every pass adds one more level and nothing closes them until the single brace after the scan. Templates can be written this way, like "{\i name {\b x}" with the closing brace after ENDSCAN, and should give something like {\i \lang0 x {\b x}} on each row.

The obvious fix is to count "{" and "}" in the raw template text between SCAN and ENDSCAN, but that gives wrong results. An escaped \{ is a literal character and opens no group. A brace inside a code, as in b.{\b NAME}, reaches the output as its own group. A branch of a condition may open or close a group. A nested scan handles its own groups. So I plan to count open groups over the scan's records as they are emitted, with escaped braces left out and braces carried in codes counted. At the end of each pass I close what that pass left open, and the brace that follows ENDSCAN counts as the close the template already supplied, so it is not emitted a second time. I still need to check how the compiled, kept form of a template carries this count. The kept-calls tests for calls that write nothing must still give the same output on first and later merges.

The test should fix exact merged strings for six shapes. These are plain nested text, escaped braces next to a real group, braces split across header/entry/footer, a brace group inside a field code, a group opened in an IF branch, and a scan nested in another. Every row's output must balance on its own.